When memory runs out during an edit, the text view is left in a bad state. A step can be recorded in the history while its text is only half changed. The exception can also escape into Qt's event handling. Typing, input-method commits, cut, copy, paste, delete, undo, redo, drag and drop should each either finish or leave the text, caret and history exactly as they were. The user should then be told that memory ran short. A drop that fails must not be accepted, so the source keeps its text.

Separately, the text field needs a way to empty itself while keeping its text, caret, scroll position and undo history, so it can give them back later.

Today `perform` calls `history_.record` first and only then applies the returned splices through `apply`. Undo and redo work the same way: they take the change from the history and then splice it. If `splice` throws `std::bad_alloc` on the second of several pieces, the history already holds a step the text only partly reflects, and the earlier pieces stay in place. Nothing catches the exception, so it leaves a key, input-method or drop handler and goes into Qt. That is the real fault: the order is wrong, and there is no boundary that turns the failure into a message.

I'll reverse the order: the text changes first and the history after. `perform` builds its own pieces from `step.splices`, leaving out splices whose removed and inserted bytes are equal. Each piece carries the bytes it removes, in the new `taken` field of `Piece`. `applyPieces` remembers how many pieces it made, and on `bad_alloc` `takeBack` undoes them, last first, before rethrowing. Only then does `record` run, and if it throws the pieces are all taken back. This relies on the history's contract that `record` changes nothing and leaves the step intact when it throws. The pieces view strings inside the step, so I must not touch them once `record` has moved the step. That is why I copy `after` before recording. For undo and redo the history already moves first, so instead of reordering I use `cancelUndo` and `cancelRedo`, which restore the history without allocating. Taking back should need no new memory, since each splice returns the text to a size it just had. I still need to check `splice` to confirm that.

Once the step is recorded, nothing should undo it. `finishEdit` snaps the caret and anchor, but snapping may need memory, so on failure it just clamps both to the model size. `afterEdit` swallows `bad_alloc` from `ensureCaretVisible` and `restartBlink`, and it still calls `viewport()->update()` and `onEdited`. That way the value-change procedures run whenever the text really changed.

The boundary is a `guarded` template that runs an edit and, on `bad_alloc`, calls `WSQtellNoRoom` with the failed action, such as 「元に戻せませんでした」 or 「貼り付けできませんでした」. I put it at each user-facing entry point rather than inside `replace`. Doing it inside `replace` would report twice when cut copies and then deletes. For the same reason I add unguarded `copyNow` and `deleteSelectionNow`, and cut runs both under one guard, so a failed copy deletes nothing. `mimeOfSelection` holds its `QMimeData` in a `unique_ptr` until it is complete, so a throw in `setText` does not leak it. The drag builds the mime data before creating the `QDrag` and returns when that fails. The drop moves into a `drop` that returns whether anything went in, and `dropEvent` accepts only on success, so a failed move from another program keeps the text at the source. Backspace, Delete and word deletion go through `removeNow`.

The text field's keep-and-restore needs two view operations. `switchModel` moves the caret, anchor, history, checkpoints, sideways range, scroll position and measured rows into a `State`, then resets onto the new model. `restoreModel` moves them back. `updateScrollBars` comes before setting the saved first row, so the value is not clamped to the empty text's range. Restore must not allocate, so everything is moved rather than copied. Whether `textReset` in `switchModel` can throw after the field has already swapped its models still needs a look.

Tests should inject `bad_alloc` at the nth `splice` of a multi-piece step and check that text, caret, `canUndo` and `canRedo` are unchanged. They should do the same when `record` throws, and check that failed undo and redo are cancelled. A failed foreign drop should be ignored, and cut with a failing copy should leave the selection in place. A clear-and-restore round trip should bring back the caret, selection, scroll position and a working undo.